The text-table tests repeat themselves. One test checks a handful of ids one assertion at a time for blanks, escapes, wide characters and accelerator letters, while another already walks a table of pinned English and Japanese texts for the same purpose. The language-detection test writes the same loader twice, once per language, and the no-loader case sits in a test of its own. I want every pinned text in the one table and the loader checks gathered together, with no loss of coverage, so that adding a pin or a language means one edit.

Today `KeepsBlanksEscapesAndWideCharactersExactly` builds English and Japanese `Texts` and asserts individual ids directly. Examples are the trailing blank in 112, the leading blank in 113, the `\n` in 121, the `\r\n` in 149, full-width and half-width katakana in 256, 101 and 197, the long filter string in 111, and the accelerator letters in 266 and 276. Right below it, `TextsAcrossTheRangeReadAsPinned` loops over a `pinned` array of `{id, english, japanese}` and checks both languages for every entry. The two tests guard the same thing, which is a table edit that the generator carries through faithfully, so they belong together.

The catch is that most of the one-off assertions cover only one language. Ids 112, 113, 121, 151, 186, 217, 110 and 111 pin only English. Ids 101, 118, 149, 197 and 276 pin only Japanese. The table wants both columns. I could give each column a `std::optional<std::string_view>`, or keep two separate tables, but either adds noise to a long literal list. I'd rather use a simple rule: an empty pin is not checked. In the loop I compare `p.english.empty() ? p.english : en(p.id)` against `p.english`, and likewise for Japanese. An empty pin then compares to itself and passes. A non-empty pin still reads the live text, and the `"id "` message still names the entry that fails. The one edge this gives up is pinning a text that really is empty. I accept that and say so in the comment above the test. I also widen that comment to name escapes and accelerator letters alongside blanks and half-width characters. I rename the test so its name still says what the folded-in test used to say.

The entries that had both languages stay whole. 256 carries the English "Adjust…" line and the Japanese full-width line. 266 carries "&Quit Snapwell" and "Snapwellの終了(&X)". The old comment said each language keeps its own accelerator letters, and that now shows in the row. 276 pins only the Japanese (&Q) form. I put the folded rows at the top of the array, ahead of the existing 102 onward. The order doesn't matter to the loop.

In `LoaderTellsTheLanguageFromTheCharacterSetText`, the two lambdas differ only in the `Language` they pass to `Text`. A loop over `{Language::Japanese, Language::English}` with a lambda capturing `language` states the intent once. It checks `Texts::FromLoader(resources).language()` against that same language. The all-empty loader still has to fall back to English, and that assertion stays as it is. `LoaderWithoutFunctionKeepsCompiledTable` is a single assertion that `FromLoader(Language::English, nullptr)` still yields "Snapwell" for 104. It is loader behaviour too, so I move it into this test as one line with a short comment, and drop the separate test.

Elsewhere the font tests get the same treatment. The English and Japanese face and character-set checks become a single test and no longer one per language, and their expectations don't change. Other suites that refer to the removed test names by filter would probably need a look, though I don't expect any.

What the tests must still pin is every string the removed test checked, each in the language it checked, byte for byte. That covers the blanks, the CR/LF escapes, the full- and half-width characters and the per-language accelerator letters. It also covers language detection from both compiled tables, the English fallback for an empty loader, and the compiled table when there is no loader.